Parsing URLs spends too much time in the byte-scanning loops. Finding the end of the authority re-tests several characters on every byte, and then the authority slice is searched again for '@' and ':'. Domain lowering checks each byte against the host table and lower-cases it in a separate step. The path loops likewise test set membership plus '/' and '\\' one by one. Parsing large volumes of URLs should be faster, with exactly the same results as today.

Right now the authority state walks forward byte by byte, comparing each byte against '/', '?', '#' and, for special URLs, '\\'. It then runs rfind('@') over the slice it has just scanned and a find(':') over the userinfo. The ASCII domain path is similar. It makes one pass for non-ASCII, then a second that looks up kHost for kForbiddenDomain and calls ascii_lower on every byte. Each of these costs a handful of branches per byte on the hot path.

I want one 256-entry table, kStop, built at compile time from the encode table, so a scan loop can stop on a single AND with a mask. It gets separate bits for the special and non-special path stops and for the special and non-special authority stops. A kAuthorityMark bit covers '@', ':', '[', ']', so the authority loop can track the last '@' and the first unbracketed ':' after it in the same pass. The path bits are the path encode set plus '/', plus '\\' only for special URLs. I fold them in now so the path loops can use the same lookup; those loops still need a look.

For domains, a 128-entry kDomainLower table holds the lowered byte, or 0 for forbidden code points. NUL is forbidden anyway, so 0 can serve as the sentinel. The table stops at 128, so it must only be indexed after the ≥0x80 check. Tests should pin the lookup against the old predicate for all 256 bytes. They should also cover these cases:
- multiple '@' in userinfo
- ':' inside brackets
- backslash in special versus non-special authorities
- upper-case and forbidden ASCII domains